Free helper functions across the panel operations, context-menu and selection-classification code are named in PascalCase, while the project's helpers otherwise use lowerCamelCase. The naming should be made consistent so readers can tell small helpers apart from the established entry points and member functions.

In this file, QualifyingRows picks the row set an operation applies to: freeRows for CheckOut, checkedOutByUser otherwise. CoversSelection reports whether those rows span a non-empty selection. Both are PascalCase, like the anonymous helpers in the operations file and the menu helpers MakeContextMenuState, MenuCommand and FindMenuItem. Helpers elsewhere, such as equalsAsciiNoCase and joinObjectIds, are already lowerCamelCase, so I am renaming these to qualifyingRows and coversSelection. I am leaving ClassifySelection, BuildContextMenu and the PanelOperations members such as CheckInOut alone, since renaming them would widen the change without clear gain.

Behaviour does not change, including the selectedCount > 0 guard. The header declarations, the CheckInOut caller, and the SelectionClasses test have to be renamed together with the definitions, or the build breaks. Any remaining callers still need a look. The existing test already pins the behaviour: UndoCheckOut covers an all-mine selection, CheckOut does not, and an empty selection qualifies for nothing. It only needs the new names.